Halving an image by exactly two, whether horizontally or vertically, is slow when the source content is not flat. The current 2:1 paths in PutSqueezed only speed up runs of a single colour. Any textured or gradient content falls back to averaging one pixel pair at a time. I want these two exact-halving cases to be fast on ordinary content too, so that scaled drawing keeps up. The output must stay bit-identical to what PutSqueezed produces today, including the round-up behaviour of each byte's mean.

Today, the horizontal 2:1 branch (input height equals the part height and input width is twice the target width) walks four output pixels at a time. It calls SameEight to detect a uniform run and fills it. Otherwise it computes PairMean for each adjacent source pair. The vertical branch (same width, twice the height) does the same thing eight pixels at a time on an upper and a lower row. After that, a scalar tail finishes the span. The flat-colour shortcut only pays off on runs of one colour, backgrounds above all. Everything else goes through PairMean per pixel, so that is where the time goes.

With SSE2, _mm_avg_epu8 computes (a+b+1)>>1 for each byte. That matches PairMean's round-up mean, if I read it correctly, so I can average four pixels per instruction on any content and drop the uniform-run check completely. The check would only add a branch and cost nothing to skip, since the averaged result for a flat run is the same colour anyway. For the vertical case, I load four pixels from upper and four from lower and average them directly. For the horizontal case, I load eight consecutive source pixels as two registers and deinterleave them into even and odd pixels. A float shuffle with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) does this cheaply through casts, which is simpler than integer unpacking. I use unaligned loads and stores because rows carry no alignment guarantee. Everything goes inside `#if defined(__SSE2__)` so other targets keep the scalar tail loop, which still handles the remainder. The intrinsics header needs to be included, and SameEight may become unused; that is worth checking.

Bounds: the loop requires x+4 <= to, so the horizontal case reads source up to 2*to, within the doubled row. A test should compare both branches against the scalar PairMean for random data at widths that are not multiples of four, with odd byte sums to pin down the rounding.